Widgets each read colours from their own embedded copy of the theme. As a result, a theme set or changed at a shared level does not reach widgets consistently. Drawing and markdown style refresh should resolve the theme through a single lookup, so that every widget type gets its theme the same way.

Right now the markdown view reads widget->theme directly in two places. One is _markdownview_refresh_style, which feeds text_normal and bg_normal into k_markdown_style_init. The other is _draw_markdownview, which takes &widget->theme as the frame theme. The other draw paths do the same: checkbox, listbox, slider, combobox and dropmenu popups, textarea, splitpane, and the others. Because of that, the theme a widget uses is fixed to whatever sits in its own struct. I want one accessor, k_gui_widget_theme(widget), that returns the effective K_GUI_THEME pointer. Then how the theme is resolved can change in one place, not in every renderer.

I won't cache the pointer in the widget. Every reader goes through the accessor instead, including the popup drawers that run with a ctx and a separate widget. The markdown refresh matters most here. The style is built from theme colours and marked dirty, so anything that changes the resolved theme probably still has to trigger _markdownview_refresh_style when auto_style is set. That path needs a look. A test should check that a widget draws with the resolved theme's colours, and that the markdown style picks up the resolved text and background colours.